The headless test platform always accepts a display switch whose size is in range and, for full screen, a listed mode. Tests cannot reproduce a display or window manager that refuses to change modes. They need a way to make switches to a given display kind fail, so that the game's fallback handling can be tested.

Right now setDisplay on HeadlessPlatform fails only on sizes out of range, and for DisplayKind::FullScreen on a mode missing from modes_. Every windowed switch of a sane size succeeds. So code that copes with a refused switch, such as staying in the current mode or falling back to another kind, can't be driven from a test. I'll add a per-kind switch next to setDisplayModes, named refuseDisplay(kind, refused), stored in a small bool array indexed by the enum. In setDisplay, refusal returns true right after the size check, which is the same value the other failure paths return. That way a refused kind is rejected whatever the size or mode.

Indexing by static_cast<int> assumes DisplayKind has three values starting at zero, so I should check the enum before sizing the array at 3. The default is all false, so existing tests keep their behaviour. A test should refuse one kind, check that setDisplay returns true for it while another kind still switches, then clear the refusal and check the switch succeeds.